The disc code records where each file's bytes are in more than one form. The walk gathers image entries, directory files and their sizes separately, and opening a disc then merges them. There are also two entry points for making files local where one would do. This duplication makes the code easy to get out of step. One record per file, filled once, with a single way to get local paths in the order asked, is wanted.

Right now `Disc::open` rebuilds `files_` from the walk's results in two passes: `contents.entries` gives an entry number and size per file for an image, and `contents.directoryfiles` with `contents.sizes` gives a local path and size for a directory. The private `Source` keeps a `path`, but for a directory that path is just the file's name below the root, so it duplicates the map key. I want the walk to produce the final per-file record itself, holding only the entry number and size as listed. `open` can then move it in whole. That record has to be visible outside `Disc`, so it becomes a public struct next to `DiscPicture`. The directory branch of `localfiles` then joins `root_` with the asked name rather than a stored path. It keeps the "./" prefix when the result starts with "-".

I also drop the `localfiles` overload that returns only the first path, which was a thin wrapper around `local.front()`. Its callers probably need a look so they take the vector and read its first element; the header comment then promises every path in the order asked. The walk code still needs checking that it fills `contents.files` for both images and directories, with the same sizes as before. A test should pin down that a directory disc's `localfiles` returns root-joined paths in the order asked, with the "-" guard. It should also check that an image disc still finds each file by entry, and that an unknown file still fails.